The SSDP responder validates a search's HOST header only against the IPv4 group. Searches that reach it over IPv6 therefore fail validation and get no answer. With IPv6 support, HOST should be checked against the IPv6 group the datagram was actually sent to. IPv4 behaviour must stay unchanged, so Redfish clients on IPv6 networks can discover the service.

Today parseSearchQuery reads the HOST, MAN, MX and ST fields and then accepts the request only if isHostFieldValid, isManFieldValid and isStFieldValid all pass. isHostFieldValid simply matches the value against HOST_FIELD_VAL(), the IPv4 multicast host. An IPv6 search names an IPv6 group in HOST, so it is always rejected, no matter which group it arrived on. The parser itself is family-neutral; only the HOST check is not.

I'll pass the group the datagram came in on down through parseSearchQuery into isHostFieldValid. For SsdpGroup::Ipv4 the existing match stays exactly as it is. Any other group is handed to the isIpv6HostValid helper that follows in this file and takes the group. HOST must name the specific group the datagram was sent to, not just any IPv6 group. The new parameter defaults to Ipv4 in the header, so existing callers and tests keep compiling. The listener and judgeSearch probably still need a look to make sure they pass the real group. Tests should pin down that an IPv4 HOST still passes, that an IPv6 search with a matching HOST passes, and that a HOST naming a different group fails.